A kept change's guard does not record which table it was kept for. So a kept change copied or moved beside another table looks like that table's own, and undoing it could write one table's old bytes into another. The guard should name the table folder it belongs to, so the check refuses a kept change from a different table. Two smaller problems should be fixed along the way. Checksumming many small written regions issues a separate file read for each region. Making the folders for a kept change should use a folder or link the user already put there as it is.

Today EncodeGuard writes the magic, the journal id, the predecessor name and id, and then the per-file entries. DecodeGuard reads them back in that order. GuardOfFiles fills in the journal id and the files, but nothing ties the guard to a place. I want a tableFolder text field placed right after the journal id, in both the encoder and the decoder. GuardOfFiles will take it from the parent path of the first table file, or leave it empty when there are none. The check of a kept change can then compare it against the table's data folder and give a clear message when they differ. That comparison is plain string equality, so the same folder must produce the same string on both sides, not differ as relative versus absolute or with a different separator. I still need to confirm that the paths given to GuardOfFiles and the table paths used in the check are built the same way.

The layout change means a guard written before it no longer decodes the same way. The old predecessor text would be read as the folder, and what follows would probably fail or misparse. I still need to look at whether kGuardMagic should change, or whether a failed decode is an acceptable outcome for an old guard.

ChecksumOfRegions currently walks each region in chunks of at most 1 MiB and makes one ReadAt per chunk. Many small regions therefore cost one read each. The regions come from a map, so they are already in offset order, which is exactly the access pattern the shared window reader from the journal code is built for. Using it lets neighbouring regions be served from one window, with each request capped at kWindow. The short-read break should stay the same, so the checksum still stops at the end of a file that is shorter than expected.

In MakeFolders, I will call CreateFolder only when KindOf reports the path as Missing, and sync the parent only when a folder was actually created. An existing folder, or a link the user placed there, is then left alone and used as it is. Probably CreateFolder did not behave as wanted on an existing link.

Tests should pin down four things: a guard round-trips with its folder intact; a kept change placed beside a different table is rejected; checksums over many small adjacent regions are unchanged; and a linked folder on the path survives MakeFolders.